A tokenizer can be built from a hand-made list of merges, and such a list may name an id that a later merge defines. For example, 256 = (257, a) and 257 = (a, a). Encoding with such a list today does not follow the plain merge rules. It can give different ids from what applying the merges in rank order would give. Such lists should encode exactly as the reference merge would. For 256 = (257, a) and 257 = (a, a), "aaaa" should give 257, 257 and "aaaaa" should give 257, 256. Lists that training or the artifact loader produce should keep their current speed.

Right now `SubwordTokenizer::State` always builds a `BpeEncodingIndex` from the full merge list. `encode` then sends each whitespace run through that index, its cache of known runs, or the fast merger. There is one existing plain path: in one branch `encode` lazily builds a `BpeRankTable` and calls `mergeRunReference`. The fast path assumes that a merge's id is above the ids of its parts. Training and the artifact loader guarantee this, but a hand-built list does not. When a merge names a later id, the fast machinery can probably combine symbols in the wrong order, and it then disagrees with the reference result.

I don't want to reorder or renumber the list to restore the invariant. Ids are defined by position, so renumbering would change the output the caller asked for. Teaching the fast merger about forward references would add complexity to the hot path for a case that only hand-built lists hit. It is simpler to check the invariant once at construction. `namesOnlyEarlierIds` walks the merges and tracks the next id to be assigned, starting at `kFirstBpeMergeId`. It rejects any merge whose left or right id is not below that. An empty list passes trivially.

When the check fails, `State` builds the index from an empty span and keeps a `plainRanks` table instead. The ordering of the branches in `encode` then matters. An empty index has empty ranks, so the existing "every byte is its own token" shortcut would silently emit raw bytes. The plain-ranks branch therefore has to come before that check. It runs every run from `forEachWhitespaceRun` through the reference merge, appends EOS if requested, and returns early, without touching the index or cache. To avoid a second copy of the reference-merge code, I'll pull the byte-to-symbols-to-`mergeRunReference` sequence into `appendPlainMerge`. The existing lazy branch in the fast path will call it as well.

In reference order, the first merge, (257, a), cannot fire while no 257 exists. So (a, a) fires next and replaces every non-overlapping pair from left to right in one step, and only after that can (257, a) apply. For "aaaa" that leaves 257, 257, with nothing left to merge. For "aaaaa" it gives 257, 257, a, and then (257, a) turns the last two into 256.

The tests should pin exactly those two cases: "aaaa" gives {257, 257} and "aaaaa" gives {257, 256` for the list {(257, a), (a, a)}. This shows that the fallback is taken and follows the reference semantics. The existing hand-checkable cases should still pass, which confirms that well-formed lists still give the same ids. BOS and EOS should probably also be checked on the fallback path, since it returns on its own.